Three batch windows (print export, ID export, rotate/flip) each keep their own per-file settings in a hash keyed by the case-folded path. Each has its own lookup and pruning code, and the pruning differs from window to window. The ID export window never prunes at all, so settings for files that were removed can outlive their rows. All three should behave the same way: a row's settings live exactly as long as the row.

Today TFrmExportPic::Entry folds m_list.FullPath(row), creates a TExportFileSet with Path set when none exists, and relies on purgeEntries on contentChanged to drop dead keys. TFrmRegExport copies the lookup but never purges. TFrmRotateImage prunes on rowsRemoved and modelReset with its own lambda. I'll move this into a shared kx::common::TPerRowSettings<T> bound to the TBatchFileList. It offers Of(row), which finds or creates, plus Find, Set and Remove. Then each window just declares its settings member bound to m_list, and the print export and rotate windows drop their local key() helper and their prune code. Adding purgeEntries to RegExport would only be a fourth copy.

One thing to check: m_entries is initialised from m_list, so m_list must be declared earlier in each class. Also, the old Entry set Path on creation, so Of probably needs to do the same for the file-set types. The m_row reset stays in the contentChanged handler. A test should cover these cases:
- removing a row drops its settings
- re-adding the path starts fresh
- paths that differ only by case share one entry
- an out-of-range row gives NoCode